Solving with a factor whose substitutions overflow float64 relies on retrying with the right-hand side scaled by growing powers of two. That takes several attempts, needs bookkeeping over which entries have settled, and can still fail when no scale both avoids overflow and keeps every bit. Such solves should give the exact float64 answer in one pass, with fewer retry paths to maintain.

Right now, solve_steps in the gate returns the scales a solve is retried at: 0, then 1, 2, 4, … while below `limit`, with `limit` (b's exact_scale_limit) last. The working code tries the solve with b·2^-s at each step. It accepts an entry only where entry_settles holds, meaning the result is finite and scaling it down by c − s loses no bit. Entries that settle early are tracked as open or closed across retries. The ladder can still run out without an answer: a large s keeps intermediates finite, but then pushes results toward subnormal when they are scaled back. I would rather run the triangular solves once in an unbounded-exponent float64 form (Wide). The row scales go into the exponent and the column scales are applied at the end, so there are no retries at all.

With that in place, solve_steps has no caller, so it goes from the header, the source and GateTest. RangeSteps then only serves range_steps, which per its contract yields 0, at most 8 scales of the doubling room, then the last scale: 10 entries at most. I shrink the array to 12 and fix the count comment to say so, but I still need to confirm range_steps's loop bound never writes past that. I also note in the header that factor_in_range is where factorisations search for their scale. The remaining test should keep pinning the sequence 0, 6, 10 with an exact limit of 10.